When VELNO runs as root and checks whether a folder is writable, it follows any symbolic link in the path, including one owned by another account. It then reports root's own folder behind that link as writable and creates and deletes a test file there. The check should apply the same link rule as writing into a folder: a link that its owner could not follow to write there himself makes the folder not writable, and no test file is made.

Today `IsFolderWritable` calls `IsDirectory` on the path, builds a `mkstemp` template under it, writes one byte, and calls `unlink` on the path string. The path is resolved from scratch at each step, and every link in it is followed. So a link owned by an unprivileged account that points at a 0755 or 0700 folder of root's passes the check, and root creates and then deletes a file in that folder. Resolving with `realpath` first and comparing owners would not fix this, because the path is resolved again at each later step. Instead I walk the folder once with the link rule for a folder written into, using `HeldFolder::WalkToWrite`. I then create and remove the test file through that held handle (`CreateTemp`, `Remove`), the same way I am changing `DeleteOwnFiles` and the temp-folder code.

An empty path still returns false. A missing folder or one the walk refuses also returns false, which keeps `AMissingFolderIsNotWritable` passing. The new test needs root and uses uid 65534 as the other account. For both modes, it checks that the link is not writable, that root's folder keeps the modification time the test set, and that the folder stays empty. It also checks that the account's own folder is writable, and that root's folder named directly is writable and left empty.